When I save an attachment from the mail preview, the save dialog opens in the program's working folder, because the request names no folder. That folder is not mine, and it is a poor place to drop files. The first save should open in my home folder. After that, every save should open in the folder where I last saved an attachment, in whichever mail pane I saved it. If that folder no longer exists, the dialog should fall back to home. The mail body should also show its page colours. In a right-to-left interface, inline JPEG and BMP pictures should be mirrored the same way as elsewhere in the program.

Today `SaveAttachment` fills a `TFileChooseRequest` with only a caption, the save flag and the attachment's file name. `Folder` stays empty. `ShowSaveFileDialog` passes that empty folder to `QFileDialog` and to `selectFile`, so the dialog lands in whatever the process's current directory happens to be. I am also making the dialog helper fall back to `QDir::homePath()` when no folder is given. That protects every caller. But the mail pane needs more than a fixed default: it should remember where the user last saved.

The memory must be shared by every instance of `TfrPreviewMail`, because the user can save from any pane and expects the next dialog, in any pane, to open there. A member field would reset with each frame. A persisted setting is more than the request needs. I will keep a function-local static string behind an accessor in the anonymous namespace. That gives one value for the process with no initialisation-order concerns. Before opening the dialog, I use it only if it is non-empty and `QFileInfo(last).isDir()` still holds. Otherwise I use `QDir::homePath()`, so a removed or unmounted folder never leaves the dialog pointing nowhere. After the user accepts, I store `QFileInfo(path).absolutePath()`. I store it before reading the attachment bytes, so a later failure to fetch the attachment still remembers where the user chose to save. If the user cancels, the stored folder is left alone, because the early return comes first.

For pictures, the current code computes one `mirror` flag for .jpg, .jpeg and .bmp names and applies `QImage::mirrored(true, false)` when it inserts into `FPictures`. I want the picture routines from `uBitmaps` instead, `FlipJpeg` for JPEG names and `FlipBitmap` for BMP names, so this pane follows the same path as the rest of the program. The inputs have to be split by extension. It needs a look whether those routines handle a null image gracefully. The null check stays after the flip, so a failed decode is still skipped. The lambda has to become `mutable`, because the flip works on the captured image in place. The flags are still gated on `blnRightToLeft`, so left-to-right behaviour does not change. I will also call `UsePageColours()` on `hvMain` right after creating it, so the body browser shows the mail's own colours. I should confirm that the browser class provides that call.

The new includes follow from this: `QDir` and `QFileInfo` for the folder logic, and `uBitmaps` for the flips. `uPlainText` is probably wanted by code elsewhere in this file, and I should check where it is used.

A test should save an inline picture from one pane and confirm that the dialog first opens in the home folder. It should then save again, from a different pane, and confirm the dialog opens in the folder just used. The test can also check that the suggested name carries the extension of the picture's type. The dialog-helper change deserves its own check that an empty folder never resolves to the working directory.